The neighbour walk over centroid blocks in the refine pass is slow when there are many anchor positions. For each block it scans every other block and checks key agreement, so the cost per centroid grows with the total number of blocks. In uncapped walks it also visits blocks whose similarity bound can never reach the threshold. Refinement should visit only blocks that agree with the own key and, when nothing is counted, only blocks that can still match. Results must not change.

Today `CentroidBlocks::visit_neighbours` visits `own` first and then loops over every block index. It skips `own` and any block for which `blocks_agree(keys[own], keys[b], n_positions)` fails. Each call is therefore linear in the number of blocks, and it runs once per centroid in `reassign_one` and in the verdict pass. The comment already notes that blocks can approach anchors in number. The greedy clustering code has the same kind of per-key scan over all blocks, so it makes sense to build one key index, the `BlockIndex`, and have both places use it. `CentroidBlocks` needs to hold it, which means it needs the `SimTables` at construction. That replaces `n_positions`. `centroid_blocks` adds each key to the index with its block number as it appends the block.

Pruning by bound is only valid when the walk counts nothing. A capped walk spends its budget on the candidates it passes, so leaving blocks out would change which centroid wins. The caller therefore passes `capped` together with `threshold`. An uncapped walk leaves out blocks whose bound plus `tables.bound_slack` stays below the threshold. In `reassign_one` that means `cap > 0`. The verdict pass also has to treat `exits_pass` as capped, because there, being out of reach is no reason to skip a block. The walk still visits blocks in ascending order and stops when `visit` returns false. I need to check that `walk` with `true` visits in block-number order, which is ascending key order here, and leaves out `own` itself.

Tests should confirm the refine assignments are identical before and after, both capped and uncapped and with exits passing. They should also cover a single block, and keys that agree with no other key.